A lock file left beside the registry by an older tool is open for everyone to read. Today our tool corrects its owner and rights only after a registration has written the registry. Until then, anyone who may only read the registry can still open the lock file. Every turn that waits, times out or fails before writing leaves it that way. The lock file should take the registry's owner, group and rights as soon as a registration opens it, so that a stale lock stops being open to readers at once. The match after the write should also stay.

At present `RegistryTurn` takes its lock through `szTakeLock`. That function receives the lock file's path, already derived through `registryLockPath`. It checks that a regular file stands there, opens it, checks the descriptor again with `fstat`, and then waits for the lock until `kWait` runs out. The lock file's owner and rights are touched in only one place, `matchRegistry`. That method is called once the registry is written, inside the turn. So a lock file made by an older tool, open for everyone to read, keeps those rights through every registration that never reaches a write. That includes registrations that time out, fail or end early. Anyone who may only read the registry can open it in the meantime.

I want the rights matched as soon as the lock file is open and known to be regular, before the wait. The body of `matchRegistry` already does the right thing. It reads the registry with `lstat` and requires a regular file. It gives the lock the registry's uid and gid unless they already match, tolerating EPERM. It then builds a mode with read and write for each class that may write the registry, using the read bit that sits one above each write bit, and calls `fchmod` only when the mode differs. Rather than copy that into `szTakeLock`, I will lift it into a free function, `vMatchLockTo`, that takes a descriptor and the registry path. `matchRegistry` then just calls it when `taken()`.

To call it, `szTakeLock` needs the registry path, not only the lock path. So I will change it to take the registry path and work out the lock path itself with `registryLockPath`. The constructor then passes `registryPath` straight through. That keeps one source for the lock's name. I will keep `matchRegistry` after the write. When the registry does not exist yet at open time, `lstat` fails and nothing is changed. Only the call after this turn has made the registry can match the lock then. The header comment on `matchRegistry` needs to describe both moments.

The old comment about the owner reasoned that a non-root process owns the lock "having just written" the registry. That no longer holds at open time, since nothing has been written yet. I will reword it. A process that cannot give the file away still sets the rights where it owns the file. Elsewhere the system refuses both `fchown` and `fchmod`, and the file stays as it is. A lock file whose uid matches but whose group differs still reaches `fchmod` after the EPERM. Changing the mode does not revoke descriptors someone already holds. It only stops new opens by readers, which is the point.

The match now happens even when the wait later times out, because it comes before the deadline loop. That is intended: a turn that never gets the lock should still close a stale lock to readers. Other errors from `fchown` besides EPERM still skip the chmod, as before.

Tests should pin down a few cases. A registry of mode 0644 or 0664 with an existing lock file of 0644 should leave the lock at 0600 or 0660 right after constructing the turn, before any write. The same should hold when another holder keeps the lock and the turn times out. A missing registry should leave the lock file untouched until `matchRegistry` runs after the registry is written.